Several screen setup functions contain widget chains that run past 120 columns. The centred bold labels on the Start and Restart keys and the two speed-factor labels are examples. These lines are hard to read and review, and they break our line-length convention. Elsewhere, some short Root chains are split across lines even though they fit on one. I want every setup file formatted the same way: long chains broken one call per line, short ones kept on a single line. Nothing should change at runtime. Every widget must keep its geometry, font, alignment and pixel size.

Each centred label in this setupUi is built with one fluent chain: make(widget, parent, name), then at(...), font(boldAA()), alignment(align::Centre) and pixelSize(14). Only one of these fits on one line. Four do not: lblName_2 on btnStart, lblName_3 on btnRestart, lblSpeed_15 and lblSpeed_20. Each comes to about 121–123 columns, just over a 120-column limit. The lblName label on btnStop uses the same four calls but has shorter identifiers and stays under the limit, so it can remain one line. The lines setting up lblCurrentStatus, lblSpeedFactor and the ItemIcon images are also well under the limit.

This is a formatting problem, not a logic problem. The long lines probably appeared as the one-line-per-widget style spread. Some sibling files show the opposite drift, with short Root(...).size(...).property(...) chains spread over several lines for no reason. The rule I want is length-based. If a chain fits within the limit, it stays on one line. If it doesn't, it breaks before each chained call, one call per line, indented under make. Breaking only where the column limit forces it would leave ragged lines in odd places. One call per line makes each attribute easy to scan and keeps later edits local.

I also considered shortening the lines some other way. A helper for "bold centred 14px label" would do it, and so would a shorter local alias for the parent. Both would add abstraction and alter the code for a purely cosmetic goal, so plain reflowing is better. The main thing to get right is that reflowing changes no tokens. The call order and every argument must stay exactly the same, including the negative x offsets like -3. The builder calls might depend on order, for example font before pixelSize, so I won't reorder anything. The same rule applies to the companion setup files: record-log, waypoint-create, connectivity, calendar, POI list item and the geocache filter screens. Their short Root chains get collapsed back to one line.

To verify, I'll check that the project builds cleanly. Each affected screen should come out with identical widget geometry, fonts and alignment. Comparing the token stream before and after, ignoring whitespace, should show no difference. If a formatter check exists in the build, it should now pass on these files. No new behavioural test is needed beyond that.